A chemist whose analysis fails often suspects an impurity that is not on the shipped solvent list: a salt such as NaCl, a base's hydrochloride, silicone grease, or an inert residue that does not burn. They want to enter any of these in a solvent slot, either as a typed formula or as a residue percentage. A typed formula that cannot be read must stop the run and name that formula. A residue that is 100 % or more of the sample must be refused at its own field.

A solvent slot should accept a typed formula as well as a list entry. Calculation mode should then treat it exactly like a shipped solvent. For CH4 with 0.5 HCl and whole atomic weights, the report should read "CH4*0.50HCl" with MW 34.25 (16 + 18.25), and its header should name the solvent as "solv1:HCl". I want a test that pins that whole report string, so a typed formula cannot drift from the normal report format.

Failure is what matters most. If the formula is mistyped, for example "HCk", the user needs to know which slot is wrong. A bare parse error is not enough. So analyse should return a FailureKind::kFormula status whose English message begins "The formula of the solvent HCk cannot be read: ". I will check only that prefix, because the parser's own detail after the colon may change.

The residue choice has a different limit. Its amount is a percentage of the sample, and 100 leaves nothing to burn. I would rather catch that in ReadRequest than let the fit produce nonsense. The message should quote the typed value: "SOLVENT 1: an inert residue is a percentage of the sample below 100; \"100\" is not." It should also set fieldAtFault to InputField{kRatio, 0, 0}, so the page can highlight the right box. I am only pinning 100 here. Zero and negative amounts probably fall to the existing ratio checks, which I still need to confirm.

In estimation mode, the other test suite uses ExplainFit to check the pick and its range for NaCl, Et3N·HCl, grease, water and residue. It also checks that a warning about journals printing no analysis calculated with such an impurity appears exactly when no sentence is written. These cases cover both the reading path and the reporting path.